Most of the Database menu's commands (start MySQL server, MySQL properties, MySQL script, MS Access script) are still wired by raw handler-name strings, so a renamed or missing menu item goes unnoticed. The whole Database menu should be bound through the shared main-window item identifiers like the other menus, so every item is checked and listed together.

The main-window item header declares only StopMySqlServer for the Database menu, and the All array lists just that one, while the tools subsystem binds all five Database handlers with literal strings such as "StartMySQLServer1Click" and "MSAccessScript1Click". Switching that subsystem to bindItem means each item needs a named constant, so I add StartMySqlServer, MySqlProperties, MySqlScript and AccessScript next to the existing stop entry, using the same object names the old handler strings implied: "StartMySQLServer1", "MySQLProperties1", "MySQLScript1", "MSAccessScript1".

Putting them in All matters as much as declaring them; All is probably what checks that each named item exists in the form, so a missing entry would leave the item unchecked. I keep the menu order start, stop, properties, script, Access. Alongside, the tools subsystem passes the workbench to each command except the POD viewer and drops the leave() call in its destructor. A test should confirm every Database constant resolves to a real menu item and that triggering each one reaches its handler.